When a label is loaded whose face has no images, the Filters tab is hidden and Qt switches to another tab, but the sheet's selection kind still reflects the old tab, so later edits target the wrong kind of item. Separately, the parameters window should open at the main window's bottom right on its first showing, as it does after collapsing.

LoadLabelParams fills every control with Loading set, and along the way the Filters tab can be hidden. Qt then makes some other tab current on its own. The tab-change handler, pgcParamsChange, is what updates the sheet's SelKind, and it probably returns early while Loading is set, so the fallback goes unnoticed. I don't want to drop the Loading guard, because it keeps the fills from writing back. Instead I'll remember pgcParams->currentWidget() before loading and call pgcParamsChange once afterwards if it differs. In TabsFollowTheSelection, the test should check that SelKind matches the kind that belongs to whatever tab ActiveKind() reports after the fallback.

For placement, ToggleCollapsed already works out the main rectangle inline: the main window's geometry, else the screen's available geometry, else a fixed 1024x768. I'll move that into MainRect and share it with a new PlaceAtMainWindow. That puts the window 12 pixels in from the right edge and 32 up from the bottom, the same offsets the collapse test already expects. The test moves the window to the origin, places it, and checks x.